The test probe's widget snapshot lists sliders, combos and buttons but not spin boxes. So a test cannot find the keyboard's channel, program, octave and shift fields, click their up arrows, or check what they show. Named spin boxes should be reported with their placement and current text.

Today snapshot() walks the widgets and tests each one with qobject_cast in turn: slider, then combo for named widgets, then button, and so on. A QSpinBox matches none of these, so it never appears in the output. The new test for the keyboard has to click the up arrow of channelBox, programBox, octaveBox and shiftBox, then check that "a" still plays. To do that it needs each field's rectangle and its text after the click. It looks these up as value("spin", name) and value("spin", name, 3).

I am adding a "spin" line after the slider branch, in the same form as "combo": name, place(w), then oneLine(text()). I cast to QAbstractSpinBox, not QSpinBox, so double and date spin boxes are covered too. I use text() because it includes any prefix or suffix, which is what the user sees. Like combos, unnamed spin boxes are skipped; there is no need to match them, and no test can look them up without a name anyway. The branch comes before the combo check. That order probably does not matter, since a spin box is not a QComboBox.